The scripted replay player prints only what a sighted player sees: messages, prompts and the end. It cannot show what a screen reader would be handed after each action or tick, or what the repeat key would read out. So accessibility behaviour can't be covered by tests or written into bug reports. The replay tool should get an opt-in `--spoken` mode, and its transcripts should then carry those spoken lines. Scripts should also be able to press `repeat`. Without `--spoken`, transcripts should stay as they are.

Today the ReplayDriver interface has `state()`, `flush()` and `queueName()`, but nothing for speech. `makeHeadlessDriver` and `replayHeadless` take a seed and screens, and `replayMain` gets a single ScriptPlayer. The headless driver only collects the platform's `onLine` output. For it to report speech, the game has to say when a step is over. I'm adding a `stepEnded` hook on the platform. Game calls it after start, click, press, drag and each timer tick, and it only fires once no handler is waiting in a box. Clock-label ticks are never read out; that logic lives in core/spoken.h.

In this header I'm giving ReplayDriver a virtual `repeat()` that returns an optional string. The default returns nothing, so the window driver needs no change and can simply report that it doesn't speak. `runScript` then rejects `repeat` with "repeat is played only with --spoken" and does not print an empty section. The `spoken` flag is a trailing parameter with a default of false on `makeHeadlessDriver` and `replayHeadless`, so existing callers and tests keep their current output. `replayMain` takes an optional second player, `playSpoken`, and refuses `--spoken` where that player is empty. I chose this over having the caller parse `--spoken` itself, because the usage text and argument handling already live in `replayMain`.

Tests should check several things. "spoken:" lines must come after a step's own message lines. Clock ticks must stay silent. `repeat` must fail without `--spoken` and when anything follows it. Transcripts without `--spoken` must stay byte-identical. The header needs `<optional>`.